Four programs that start the Ogre engine each repeat the same startup steps by hand. Two are test environments (the scene render test and the pick test) and two are benchmarks (pick bench and frame bench). Each creates its own log, root, GL render system, window and media resource locations, and each tears them down with its own deletes. The copies have already drifted: only some register the ShadowVolume location or load the STBI codec, and only some check that the render system exists. I want one shared way to bring up and tear down the offscreen engine, so these programs stay consistent.

Today the scene render test's OgreEnvironment::SetUp does all of the startup inline. It creates an Ogre::LogManager with a file-only log and an Ogre::Root with empty config paths. It loads RenderSystem_GL and Codec_STBI from KORVANE_OGRE_PLUGIN_DIR and asserts that the OpenGL render system exists. It then initialises without an auto window, creates an 800x600 window, adds the materials and meshes folders under KORVANE_RUN_MEDIA plus the ShadowVolume folder as RGN_INTERNAL, and initialises the resource groups. TearDown deletes the root and then the log manager. The pick test has the same code minus the codec and the shadow folder. The two benchmarks do it once more in main. Every fix has to be made four times, and the copies already differ.

I'll put this in a shared support header that the test and bench sources can include. It will hold an OffscreenEngine that takes the log file name, window title, width and height, and exposes root and window. Owning the engine as a unique_ptr inside the environment keeps the gtest globals working as plain pointers: SetUp copies them out, and TearDown clears both and resets the owner. Clearing gWindow is new, since it was left dangling before. In the benches, a stack object replaces the manual deletes.

The helper has to delete the root before the log manager, as the old code did. It also has to pick one setup for all four callers, probably the fuller one: codec, shadow folder, "General" group. The pick test will then gain the codec and the shadow folder, and the benches the codec, so I should check that this does not change their results. The old ASSERT_NE is gone from SetUp, so the helper needs to fail loudly if the GL render system is missing. The existing scene and pick tests still passing is the main check.